The initializer that sets up the Bad Messages area in ReadTosserConfig wraps its braced values differently from what the project's automatic formatter produces. Running the formatter rewrites these lines and leaves noise in unrelated changes. The statement should match the formatter's output so format checks stay clean.

In ReadTosserConfig the netmail and bad-message slots of the area list get brace-initialized entries. The bad-messages assignment is split after s.bad_msg, and the two zero fields are pushed onto the continuation line. The formatter probably packs as many arguments as fit on the first line, up to the column limit, so it wants the first zero on the first line and only the last zero on the next line. That difference is the whole problem. Behaviour does not change: the name "Bad Messages Area!", the path s.bad_msg and the two zeros stay as they are.

I could restructure the statement, for example by splitting the name into a local variable so it fits on one line. That is more than the task needs. The simplest fix is to take the formatter's layout exactly. No test applies beyond a format check passing and the build still compiling.